In triangle setup, every triangle projects its three vertices to the screen again: the divide by w, the viewport mapping and the snap to the subpixel grid. In indexed meshes most vertices are shared by several triangles, so the same vertex is projected many times over within one draw. That is wasted work on a hot path. Each distinct vertex should be projected and snapped once per draw and reused by every triangle that shares it. Rasterized output must stay bit-identical. Also skip building the 1/w plane for affine triangles, since nothing reads it.

Right now setupTriangle receives three ProcessedVertex pointers. For each one it computes 1/clip[3], maps clip x and y into the viewport, rounds to the subpixel grid with roundToInt64, and builds sx and sy back from the snapped integers so the planes use snapped positions. The caller in setupAll already keeps each distinct vertex's transform in a thread_local scratch keyed by slot. Projection does not get the same treatment and runs again for every triangle that touches the vertex. Since w is per-vertex, the result depends only on the vertex and the viewport, so caching it is correct.

I will move the projection into a free function, toScreen. It takes the viewport and a vertex and returns a small record holding fx, fy, the snapped x and y in pixels, and inv. setupTriangle then takes a parallel array p of these records, with p[i] being the result of toScreen for v[i]. It copies the fields into its local arrays, and the area, edge and plane code that follows does not change. The arithmetic inside toScreen must match the current expressions exactly, in the same order, so that snapping and rasterization come out bit-identical. setupTriangle still needs v for clip[3] in the affine test and for the attributes. I considered caching screen points inside ProcessedVertex instead. Clipped polygon vertices are not slots, though, so a separate record is cleaner.

The caller has to change along with this. setupAll's vertex lambda returns the slot, and a second scratch vector with a "placed" flag fills in screen points lazily. Filling is lazy because the cache is used only for triangles that are inside the guard band. Vertices of clipped triangles can have w at or near zero and must not be projected blindly. Polygons produced by clipTriangle are new vertices, so each of them gets toScreen directly into a local array. Both scratch vectors are resized per draw like the existing ones, and "placed" is reset with assign.

Separately, invW for an affine triangle is never read, so I set it to the constant plane {1, 0, 0} and skip planeThrough. Any reader of invW should be checked to make sure it really does branch on affine first. For tests, I want indexed lists, strips and fans with shared vertices to render identically to before, including triangles that straddle the guard band next to ones that don't. I also want a case where the same vertex appears in a clipped triangle and in an unclipped one.